SIGXFSZ is only ignored once a SignalCloser is constructed, so a write past the file size limit that happens before then kills the process outright instead of failing with EFBIG and being reported. Ignoring it should be process-wide and take effect from the very start of main.

Right now guardStandardStreams runs first thing in main. It reopens any closed descriptor from STDIN_FILENO to STDERR_FILENO onto /dev/null and ignores SIGPIPE. The SIGXFSZ ignore sits separately in the SignalCloser constructor, placed before the "one per process" early return so that it always runs. That ties a process-wide disposition to the lifetime of a Qt object. Any file write before the object exists, or in a run that never builds one, keeps the default action, so the process dies in the middle of a save instead of getting EFBIG. The fix is to move it beside SIGPIPE, into the routine main already calls.

Since that routine now does more than guard the standard streams, I'm renaming it guardStart and updating the call in main. Other callers of the old name, if any, need a check. A test should confirm that SIGXFSZ is SIG_IGN right after guardStart returns and before any SignalCloser exists, and that a write exceeding RLIMIT_FSIZE fails with EFBIG rather than ending the process.